When the user switches to the Bulletin or File Transfer sample pages, nothing is set up for them. Today only the design kit page gets its window width and panel state. The other two samples should show the route panel, use a narrower window and offer their own context menu, so that they can be used.

Right now samplesSubPageChanged resets the request kind and returns early unless the new page is DesignKit. For the design kit it hides the route panel, remembers the window position, widens the window to 1024 and clears the bulletin displays. Any other sub-page gets no view setup at all. That was fine while the design kit was the only sample. With the bulletin board and file transfer now wired in, switching to them would leave the route panel hidden and the window at 1024 wide.

I'm turning the early return into a DesignKit branch that keeps its current behaviour unchanged. The other sub-pages then share a common path: show the route panel, remember the position and set the width to 512. Bulletin gets ContextMenu::Bulletin. Anything else gets ContextMenu::FileTransfer and clears the bulletin displays, so stale board text doesn't linger. Clearing is now a real callback (onClearBulletinDisplays) in the view, so that call matters. A test should check that each sub-page leads to the right panel visibility, width, context menu, and whether the displays get cleared.